Readers that open the index file while a writer is changing it cannot tell whether the file changed under them mid-read. The header should hold a count of the changes writers begin. The file checker must accept those bytes in the header and not report them as damage.

The header check walks every byte from the end of the key fields to kPage. It demands zero for each one except the window from kState up to kCheck + 8, which holds the changing mark with its step state and the 8-byte check of the pages. Writers are now also going to keep a count of changes right behind the check, at kCheckOffset + 8, so a reader beside a writer can compare the count before and after a read. Once the header carries that count, every file a writer has touched has nonzero bytes past kCheck + 8, and the checker would reject it with "header byte N is not zero".

The fix is to widen the allowed window. The comparison as I'm writing it allows 4 more bytes, up to kCheck + 12, so I need to confirm that this matches the width writers actually store, given that the reader-side state is a uint64_t. I'll update the comment to mention the count. Bytes beyond the count must still be zero. The clean-file test stays on kState and kStateLength, because the count is meant to survive a clean close. Tests should check three things: a clean file with a nonzero count passes, a nonzero byte just past the count still fails, and older files with zeros there still pass.